The line-error test in the threaded settings tests polls for the recorded error with its own loop of 200 tries and 5 ms sleeps. If nothing arrives, the loop ends silently, and the text and code checks are the first to fail. I want this test to wait the same way the other serial tests do: with a generous deadline that a loaded or sanitizer build can still meet, and with a failure that says the wait itself ran out.

Right now, after `PostEvents(kEventLineError | kEventRxChar)`, the test loops up to 200 times. Each pass sleeps 5 ms and calls `TakeLastError()`, and the loop stops once `seen.code` is nonzero. When the budget runs out, nothing records that. The test goes straight on to compare `seen.text` with `texts::kLineFrame`, which gives a confusing failure. The shared test support header is gaining `WaitUntil` with a 5000 ms default deadline and 1 ms checks, and the other serial tests are moving from fixed sleeps to it. So this loop should use it too, rather than keep its own ad hoc budget.

I'll pass a lambda that assigns `seen = TakeLastError()` inside the condition and tests `.code != 0`. That keeps the last error taken in `seen` for the checks that follow. Since `TakeLastError` probably consumes the error, it must be read exactly once per poll. Wrapping the call in `EXPECT_TRUE` reports a timeout as its own failure. It stays an EXPECT, not an ASSERT, so the later checks on the text, the code and `ReadByte` still run and show what was seen.